The settings screen's four preference setters (show notifications, bring to foreground, valid-pass sound, invalid-pass sound) each repeat the same store-then-update sequence almost line for line. Each one writes the preference, waits for it, checks the page still exists, updates one state field and refreshes the view. Any fix to that sequence has to be made four times and can drift between copies. I want a single shared path for it. Behaviour must stay the same: write first, skip the update if the page is gone, then refresh.

Today each of setShowNotifications, setBringToForeground, setValidPassSound and setInvalidPassSound is its own coroutine. Each takes a QPointer to itself and calls either setBool or setString on _services.preferences with its key. It co_awaits that, returns early if the pointer went null, sets one field of _state and calls _showState. The only things that vary are the key, the value, and which field is assigned. The rest of the screen probably has more setters of the same shape, setPreventSystemSleep among them, but I'm only folding these four now.

I'll write one private coroutine that takes the key, the value as a QVariant, and a std::function that assigns the field. It picks setBool when the variant's typeId is QMetaType::Bool and setString otherwise, awaits the result, checks the QPointer, then runs the callback and calls _showState. The public setters just return its task. I considered templating on the value type, but a QVariant with two branches is enough for two storage calls and keeps the header simple.

Lifetime needs care. The key and value are taken by value and the callback holds copies of on or sound, so nothing dangles while the store is suspended. The callback also captures this, so it must only run after the self check; that keeps the old guard. The header needs QVariant and functional included plus the declaration. For tests, each setter should still persist the right key with the right type, string for sounds and bool for the switches, and update the shown state. Destroying the screen while a write is pending must not touch _state.